The movie parser keeps its own bit reader and its own copy of the SWF tag codes, and it inflates zlib data itself. A separate SWF layer under swf/ already reads headers and byte sources, so the bit-level reading, the tag numbering and the inflation now exist twice and can drift apart. I want the movie parser to use that shared SWF layer for bit reading, tag codes and inflation. It should keep only what turns tag records into the movie's own types: matrices, color transforms and colors. Parsing behaviour should not change.

Today every reader in the shape, morph, font and text parser takes a BitReader that comes from movie/bits.h. Besides the generic operations (UB, U8, U16, Here, remaining, ok, ReadRect), that reader also offers ReadMatrix, ReadRgb and ReadRgba. ReadColor calls those directly, and ParseText calls ReadMatrix. Those methods return movie types such as Matrix and Rgba. That is why the generic reader cannot move into the swf/ layer as it stands: the swf/ layer would then depend on the movie model.

I plan to split the reader at that line. The plain bit reader lives in swf/bit_reader.h. In parse_internal.h, inside ww::movie, I declare a small TagReader that derives from BitReader and inherits its constructors with a using-declaration. TagReader adds only ReadMatrix, ReadColorTransform, ReadRgb and ReadRgba. I considered having free functions take a BitReader instead. But every call site already writes r.ReadRgba() and r.ReadMatrix(), so a subclass keeps those calls exactly as they are. The change to this file is then nothing more than the parameter type. Every helper that takes a reader changes, along with the public Parse* entry points and the two places that build a reader from raw bytes: the glyph reader and the morph's separate endEdges reader. ReadRect stays on the base class, because a rectangle is a plain SWF record.

Inheritance matters here. Each helper now takes a TagReader&, so a plain BitReader can no longer be passed to them. Every caller has to build a TagReader. In the movie stream file, ReadPlace also switches to TagReader, and the tag loop probably constructs the reader for each tag, so I need to check that spot. The subclass adds no state, so copying or slicing cannot lose anything. The morph reader's endEdges is built from r.Here() + offset with r.remaining() - offset, exactly as before. It only needs its type changed so that ReadShapeRecords accepts it.

The same consolidation applies in the other files. The stream file drops its local TagCode enum and uses the kTag* names from swf/tags.h. That includes the list in IsHarmless, whose numeric literals become named constants. I have to check that each name maps to the same number as the old literal list, or the set of tags skipped silently would change. Its includes move from builder/swf/ to swf/. The bitmap file drops its own InflateExactly and the direct zlib include, and calls the shared InflatePrefix from swf/byte_source.h. I expect InflatePrefix to keep the old contract: it succeeds only if exactly size bytes are produced, and it tolerates trailing input. I need to confirm that before relying on it, because both DefineBitsLossless and the JPEG3 alpha plane depend on that behaviour.

The TagReader methods need definitions somewhere. Probably they move out of the old movie bits source into a movie source file, and movie/bits.h goes away. The build files must add the swf/ sources to the movie library and remove the old file. Nothing under swf/ may include movie headers.

Tests should show that parsing is unchanged. Shapes, morph shapes (including end edges read through the second reader), glyphs, text records with matrices and colors, and both bitmap kinds should decode the same as before. A lossless bitmap whose zlib stream is short should still be refused. A JPEG3 with no alpha plane or a truncated one should stay opaque. Every tag code in the harmless list should still be skipped without a reported problem.